The plugin reserves the runtime's record of in-flight exceptions only once XPluginStart runs, so that preparation lives in the start path rather than happening once, as early as possible. It should happen as the module loads, so that an exception thrown after memory runs out can still be caught.

XPluginStart begins by calling std::uncaught_exceptions() into a volatile local. The only purpose of that call is to make the system allocate the module's thread-local storage, where the C++ runtime keeps its exception record, before memory can run out. Then it callocs thePluginApp and returns 0 if that fails. Tying the reservation to the start call is late and mixes it into unrelated logic. I want it to happen as the module loads, before any entry point runs. A namespace-scope const volatile int initialised from std::uncaught_exceptions() does this. The volatile keeps the compiler from dropping the call, as the local's volatile did, and the anonymous namespace keeps the variable out of the exported surface.

The risk is the thread. Thread-local storage is per thread, so this only helps if the loader runs static initialisers on the thread the simulator later calls the plugin on. I believe that is so, but it still needs checking. A test should exhaust memory after load and confirm that an exception thrown inside an entry point is still caught, and that the start still reports 0 on failure.